The finder popup's internal state struct, which holds a reference to the filter plus default-initialized window fields, is built by brace aggregate initialization. Some compilers or warning settings may reject or warn about that. The code should build cleanly there, with the finder box behaving exactly as before.

Box holds a const FinderFilter& called Filter, followed by members with default initializers such as Window and Field set to nullptr. RunFinderBox creates it with Box B{Filter}, which relies on Box being an aggregate whose first member binds to the filter. Whether a struct with default member initializers counts as an aggregate depends on the language standard. Some compilers also warn about structs with reference members that have no user-declared constructor, since no default constructor can be generated. Either can probably break a build that treats warnings as errors.

I'll give Box an explicit constructor that takes the filter and binds Filter in its initializer list. The other members keep their default initializers, so everything else starts as before. The one construction site then switches to parentheses. I make the constructor explicit so a filter never turns into a Box by accident. The runtime behaviour is unchanged. The real check is that the file compiles cleanly under the stricter settings and the finder popup still opens and filters as it did.